The GUI test sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some one-line accessors and lambdas are spread over several lines while similar ones sit on one line. Long expressions and initializer lists are wrapped by hand at different widths. One fixture even puts opening braces on the function line.

I want these test files to match a single automatic formatting style, with no change in behaviour. Whitespace noise then stops appearing in reviews, and a format check can be run over the test code.

The main-window test file works as intended, but its layout shows it was written by hand. Trailing comments are pushed out with three spaces, as on the `MenuEntry::id` separator note and on many `QVERIFY`/`QCOMPARE` lines. Trivial bodies like `WaitForIdleWorker` and `StoreBytes` take four lines each. Meanwhile the member template `Child` is crammed onto one line. The `path` lambdas in two tests span three lines for a single return. Long calls are wrapped by no single width: the store-bytes check in the duplicate-account test is broken narrower than the rest of the file uses, while the `lastCharLeft` computation and the `qPrintable` message in the kind-box test run past it on one line. The sibling test files have the same problem. The settings fixture uses braces on the same line for its constructor, destructor and functions, where the others put them on the next line.

The cause is simply that no formatter has been applied to these files, so each author's habits survive. I do not want to fix spacing by eye one line at a time. The point is that future edits can be reformatted mechanically and compared cleanly. So I will run the formatter over each whole file and accept its output. The width it wraps to looks to be around 120 columns, judging by where it now joins and breaks lines, but that comes from the style settings, not from me.

Accepting the tool's choices means some tables change shape in ways I would not pick by hand. The tray menu entries get packed three to a row, the layout-template controls two to a row, and the Tab-order list is refilled across fewer rows. The list-menu and snooze entries, by contrast, end up one per line. I could protect the hand-made grouping with format-off markers, but that reintroduces exceptions the tool cannot police. So I will leave the packing as generated and only check that nothing else moved.

The risks are narrow but real. Reflowing initializer lists must not reorder elements. `listItems`, `trayItems`, `snoozeItems`, the `controls` array and the `order` list are all compared positionally, so I will confirm each still has the same entries in the same sequence. Comments have to stay attached to the statement they explain, including the separator note on `MenuEntry::id` and the notes after `ShowFromOtherInstance`, the F5 key click and `close`. Where consecutive lines have trailing comments, the formatter may align them. The `addColumn` pair in the prompt-edit test is one example. That is acceptable as long as the wording is unchanged. Wide characters in the Chinese string literals may make the visual width differ from what the formatter counts, but that only affects where lines break, not their content.

The same treatment goes to the other test files that share these habits: the end-to-end test with its one-line `Start` and `StoreBytes`, its rejoined `QTRY_VERIFY_WITH_TIMEOUT` and `XDo` return; the prompt-edit test comments; and the settings fixture braces. Doing them together keeps the test tree on one style, rather than leaving a mix that the next edit would partly fix.

There is no new behaviour to pin down. The evidence that the work is correct is that the test targets build and every test behaves exactly as before. Running the formatter in check mode over these files should also report no further differences, and that is the condition any future format check would enforce.